Large 24-bit pictures are still allocated directly as plain QImage buffers in several places, including the grayscale conversion. They should all come from the project's shared large-block pixel allocation, so that every big picture buffer is obtained and managed the same way.

Right now BitMapToGrayBitMap builds a fresh destination with QImage(w, h, Format_BGR888) whenever it cannot reuse the existing one and the destination is not the source itself. Reuse needs the same size, Format_BGR888, a detached image, and bits that are not the source's. That buffer is as large as the source picture. The PNG, JPEG and BMP readers, the scaler, img_service and the row-table container are all being moved to the shared NewPicture/AllocatePixelBlock path, so the gray conversion would be the odd one out if it stayed on the plain constructor.

I'll swap the constructor for NewPicture(w, h, QImage::Format_BGR888) and include large_block.h. Everything around it stays the same: the reuse test, the isNull check with its warning, and the early return. The one assumption is that NewPicture still gives back a null image when it runs out of memory; I'll check that in large_block before relying on it. A test should convert both into a separate destination and into the same image, and confirm the output is Format_BGR888 at the source size with the expected gray pixels.